Apparent resistivity at a site should use the voltage the survey actually recorded. Complex-resistivity surveys record no primary voltage, only a magnitude (MAG_1, which needs a pi/4 factor), so using the primary voltage there gives wrong or missing values. A missing voltage, or electrodes whose potentials cancel out, should give the -99999 "no value" marker instead of a bogus number or a division by zero.

The resistivity formula is 2π divided by the surface gradient factor of the electrode geometry, times the voltage, divided by 1000 and by the current. What differs between survey types is only which voltage goes in. Ordinary surveys use `primary_voltage`. Complex-resistivity surveys have no primary voltage, so they must use `magnitude` scaled by π/4. I let the caller say which kind of survey it is with a boolean. Guessing from whether `primary_voltage` is missing would mix up a blank reading on an ordinary survey with a complex-resistivity survey. Call sites will need the survey type passed through, and that still needs a look. The constants 6.2831852 and 3.1415926 are kept as written so the results match to float precision.

There are two edge cases. If the chosen voltage is the -99999 marker, the result must be -99999 and not a scaled marker. If the potential electrodes are placed so that their terms cancel, `surface_gradient_factor` comes out zero or close to it, and the function should return -99999 rather than divide by it. The test checks the ordinary case against the hand-worked formula. It checks that a complex survey with no magnitude gives the marker, and that once a magnitude is set it gets the π/4 factor. Finally, it moves p1 and p2 a trillion units behind c1, 1e-9 apart, to force the cancelling case.